The settings test claims that CefSettings starts zeroed, carries its own size and frees its strings when it goes away. Only the first two claims are checked. The freeing part is covered by a comment saying leak checkers will notice, so an ordinary test run without a leak checker would still pass if the locale or cache path strings were never released. I want the test itself to fail when destroying a CefSettings leaves either string unfreed. That way the promise in the test name is checked on every run.

Today the test builds a CefSettings on the stack and checks that size equals sizeof(CefSettings) and that the fields start at zero or defaults. It then fills locale with cef_string_ascii_to_utf16 and cache_path with cef_string_utf16_set (copy flag 1). Nothing after that looks at what happens to those strings when the settings go out of scope. The only guard is the leak-checker comment, so a destructor that skipped clearing strings would still pass here.

Each cef_string_t carries a dtor pointer, and the clear path is expected to call it on str. That gives me a hook without touching the settings type. After filling the two strings I swap each dtor for a recording function that notes the pointer in a file-level vector and then calls std::free. I also keep my own list of the str pointers I handed over. Using std::free assumes the setters allocate with malloc, which is probably what the default dtor uses; I should confirm that before relying on it. If they allocate some other way, freeing here would be wrong.

I put the settings in an inner block so destruction happens before I compare. Then I sort both vectors and expect them to be equal. Sorting makes the check not care about the order the strings are cleared in. Equality catches three failures: a string that is never freed, one that is freed twice, and a pointer that was never ours. The dtor has to be set after the copy, because the setter installs its own. The recording vector lives at namespace scope, since a plain function pointer can't capture anything. This test is its only user, so it stays clean as long as it runs once per process. The new code needs algorithm, cstdlib and vector included.